Moving a loaded control file into another object leaves the moved-from one still holding the DLL's class-object entry point. It can then call into a module it no longer owns, when it should refuse as an empty one does. The host tests also exercise only one kind of control: one that wants its site before InitNew and loads through a stream. Controls that initialise from a property bag and want their site only afterwards are never checked. Finally, the ActiveX tests carry private copies of helpers that other window tests need too.

Today the control file's move constructor is defaulted. The move assignment operator is written by hand, but the defaulted constructor copies the raw getClassObject_ pointer and only moves the module handle. The moved-from object then reports Loaded() as false but still holds the entry point into a DLL it does not own. If that DLL is later freed through the new owner, a call such as GetClassObject on the old object jumps into unmapped code. I will write the move constructor by hand: move module_, then std::exchange getClassObject_ with nullptr. That way the moved-from file behaves like a never-loaded one and returns E_UNEXPECTED. I keep it out of line, next to the assignment operator, so the header only declares it.

The host's initialisation path has only ever been tested against a control that reports OLEMISC_SETCLIENTSITEFIRST and exposes IPersistStreamInit. A real control may instead offer only IPersistPropertyBag and want InitNew before SetClientSite. To test that, the test control gets a second class ID. It answers IPersistPropertyBag and no longer IPersistStreamInit, drops the site-first flag from its misc status, and logs "InitNew(property bag)". GetClassID forwards to GetUserClassID, so both variants report the right class from one place.

The new test runs both cases under SCOPED_TRACE. For each case it clears the log, creates a host and a control, and compares the exact log. The stream case expects "SetClientSite InitNew DoVerb InPlaceActivate". The property-bag case expects "InitNew(property bag) SetClientSite DoVerb InPlaceActivate". It also checks that a control window exists and that no objects are left afterwards. Exact log strings fix the order, which is the point. A looser check would pass even if the host ignored the misc status. The host's own handling of these two paths needs a look when I run this, since the test is what decides whether it is right.

For the control file test, I move the freshly loaded file into a second owner. I assert that the source reports not loaded and that GetClassObject on it gives E_UNEXPECTED. The rest of the existing sequence then runs on the owner unchanged. I also add the opposite edge case: a control file that ends while an object it created is still alive. Its destructor goes through UnloadOrLeave. The module must still be mapped afterwards, and the object must still answer QueryInterface for IOleObject. Once that happens the module is never freed in this process, which the test comment should say plainly.

Much of the test file's boilerplate belongs elsewhere. The private Function template copies the GetProcAddress cast that the control file also had as Export. Both should use one shared ProcAddress helper. The Text variant builder can go if Variant takes a std::wstring directly, which I need to confirm. The window enumeration helpers, ThreadWindowsOfClass and its callbacks, move to a shared test support header, along with a small frame window class whose Create takes only a width and a height. Both fixtures, including the end-of-host test, can then drop their own class registration and long Create call.

One more thing has to change. Several test programs may run side by side, and the per-user class registration lives under one key per user. Two processes registering the same class ID would delete each other's key. The registration object should therefore take a named mutex derived from the class ID, wait on it when constructed, and release it after removing the keys. That serialises concurrent test runs without changing what each single run does.